The disk map shows nothing until the whole analysis job has returned. The tree is often complete well before that, while the analysis is still winding down. The user then waits on a spinner for a result that already exists. The finished tree should reach the model and the view as soon as it is complete. Whatever the analysis returns afterwards must not replace it or cause a second update.

Today DiskMapModel holds an Analyze function that only returns a tree. The pool job waits for that return, then moves the model out of the ModelBaton and queues finish on the main thread. Inside DiskMapAnalyzer, TreeBuilder writes m_root once, from whichever task finishes the root. Any work left after that still delays the hand-off. So I want the analysis to be able to hand over the root at the moment it is set. I'll add an overload of analyze that takes a RootFinished callback, called from TreeBuilder's setRoot. The model then stores a handing-over variant of Analyze.

I keep the existing make(Analyze) for tests by wrapping it so it ignores the callback. The job delivers exactly once, guarded by an atomic exchange on the baton. Either the callback or the normal return path does the posting, and the model leaves the worker with it. Cancellation still goes through the flag check on the main thread. A test should hand over a tree early and have the analysis block after that. It should then check that the root lands and building stops before the analysis returns. A second hand-over and the returned tree must change nothing, and the model must not stay held.